The command-line test files each carry their own copy of the helper that runs varnel in-process and captures its exit status, standard output and error text. The copies drift and add clutter. Each test file should use one shared runner instead.

In this test file, RunVarnel prepends "varnel" to the arguments, builds a null-terminated argv, and calls RunCommandLine with CapturedOutput files. It returns a local Printed struct holding status, out and errors. The convert tests repeat the same Printed struct and the same argv loop, differing only in that they prepend "convert" as well. I move the runner and Printed into a shared support header under tests/tools/support. This file then drops its local struct and function, includes that header, and stops including captured_output directly. The convert tests reduce to prepending "convert" and forwarding to RunVarnel.

The shared runner has to behave exactly as the copy here does: program name first, status and both streams returned as text. Otherwise the existing usage-error tests change meaning. Those tests are the check. They should pass unchanged once they call the shared runner.